Kivu's startup code prints its complaints straight to stderr. Each message builds its own "kivu:" prefix and says nothing about how serious the problem is. A copy that carries on after a warning looks the same as a start that is about to fail, and none of these messages reach the project's common diagnostics channel. Separately, a GPS source picked on the command line (ports, gpsd, or a replayed capture) is kept as hidden process-wide state. I want startup problems reported uniformly with a clear severity, and the command-line source choice held by the application and passed openly to the view.

Today every failure path in the application startup calls fprintf on stderr with a hand-written "kivu: " prefix. These paths are: no activation token in ShowRequest, the instance lock failing, a running copy not answering, the local server failing to listen, the demo drive or a capture not reading, and the replay feeder not starting. Some of these let startup continue. The lock and listen failures return true or just return, and the other two only explain why a second copy exits. Others end the start: ReadReplay and StartReplay return false. Nothing in the output tells these two groups apart. Other parts of the project, such as main and the append-file writer, are moving to the shared diagnostics layer, so this file should move with them.

I'll send the cases where Kivu keeps going, or the second copy simply exits, through ReportWarning. The cases that make ReadReplay or StartReplay return false go through ReportError. The literal "kivu: " prefix leaves the call sites. I expect the diagnostics layer to add its own prefix, but I still need to check that it does, so the stderr text doesn't lose its program name. The messages become std::string concatenations. Qt strings from errorString() go through toStdString() instead of qPrintable, and strerror stays, so <cstring> remains while <cstdio> goes. I'll keep the wording of each message as it is. Only the severity and the route change.

The second problem is SetGpsSourceOverride. It stores the command-line GpsSource in a global guarded by a mutex in the gpsd source code. That is state the reader thread and the view pick up with nothing at the call site saying so. I considered keeping the global behind the new policy and just renaming it. Instead, the application will own a sourcePolicy_ member and assign the chosen source to its commandLine field. Right after CMainFrame is built, it hands the policy to the view with SetSourcePolicy. That makes the flow of the choice visible and removes the need for the mutex. It also lets the gpsd code drop the global and the include it existed for. Whatever read the override before, probably the view's reader setup, still needs a look so that it reads the policy it is given.

Ordering matters here. Ports or gpsd are assigned early in InitInstance. StartReplay runs later, before the frame exists, and overwrites commandLine with the feeder's pseudo-terminal. So a replay still wins over --ports or --gpsd, as it did when the later SetGpsSourceOverride call replaced the earlier one. The policy is therefore complete before SetSourcePolicy copies it. If the frame were ever created before StartReplay, the view would miss the replay port, so I'll keep that sequence.

The assignments read like options, so I'll check how commandLine is declared. The replay, ports and gpsd sources are each a GpsSource, and commandLine probably stays empty when none is given, which leaves automatic selection to the saved settings.

Tests should pin down several things. With --replay plus --ports, the policy the view receives holds only the feeder's port. With --gpsd and an address, it holds a Gpsd kind carrying that address. With neither, commandLine is unset. On the diagnostics side, a missing capture file should produce an error-level report containing the path and the strerror text. A listen failure should produce a warning and let startup continue.